The Netscape-style HTML bookmark importer and the XBEL importer each carry their own private copy of two small helpers. One tests a SAX event's element name. The other looks up an attribute among the event's name/value pairs. The copies are identical, so a fix to one can silently miss the other. The shared libxml helper module already offers tree-based counterparts such as attribute and elementName. The event-based versions belong there too, so both importers use one definition and behave identically. The importers' output must not change.

Right now the HTML importer's handler defines a static is() that runs strcmp on the element name against a literal. It also defines a static attribute() that walks the xmlChar** atts array two entries at a time. That function returns the value of the first matching name, an empty string when the value pointer is null, and an empty string when atts itself is null or the name never appears. The XBEL reader has the same two functions, character for character. Both files include <cstring> only for these helpers. The duplication is the whole problem.

I'll move both into the libxml helper namespace, next to the tree-node attribute(xmlNode*, name) and elementName. That namespace already has an attribute overload, so I'll name the event variant eventAttribute rather than overloading. An overload would make calls like attribute(atts, "href") easy to misread as node lookups. The element test is a one-line strcmp, so it can be an inline isElement in the header. That means the header now needs <cstring>. eventAttribute goes in the .cpp file, which probably already has <cstring>, since the header now includes it anyway. The alternative would be a common base class for the two SAX handlers. That would couple two otherwise independent parsers just to share two functions, and a free function in the existing helper module fits better.

The semantics must carry over exactly. A null atts returns empty, a missing value returns empty, the first match wins, and matching is case-sensitive. The HTML parser hands over lowercased names, so the "h3"/"dl"/"a" comparisons keep working as before. In the HTML handler, every is() becomes libxml::isElement and every attribute() becomes libxml::eventAttribute. That covers the toolbar and unfiled flags, add_date, href, and the end-tag check on "dl". After that the private statics and the <cstring> include go. The XBEL reader gets the same treatment for folder/bookmark/separator/alias/title and for the added/href/id/ref attributes. It too stops including <cstring>, since nothing else there uses strcmp. I should check that neither file still calls strcmp directly.

Tests should pin down eventAttribute on its own. Cases: null atts, an empty list, a name present with a null value, a name absent, and duplicate names, where the first one must win. isElement needs an exact-match case and a prefix case such as "h" versus "h1". The existing import tests for both formats should pass unchanged, especially the toolbar and root-folder marking and the date parsing from add_date and added.